A font's row shift is a byte in the game data, and today any shift above 5 is silently clamped. A font whose data asks for 64-byte or wider rows therefore draws from the wrong bitmap addresses. Fonts should draw exactly as their data lays them out. Only shifts too large to compute should still be limited.

Right now kMaxRowShift is 5, so the active font's row_shift never goes past 32-byte rows. The reasoning was that a glyph is at most 255 columns wide and so never needs more. That holds for drawing, but it is wrong for addressing. A font laid out with 64-byte rows has its glyphs at different offsets, and clamping puts ink() in the wrong place. The real danger was only the shift itself: `1 << row_shift` on an int is undefined for large values. So I'll allow up to 31, make row_bytes() a uint32_t built from uint32_t{1}, and do the whole glyph address in uint32_t. That way it wraps modulo 64 KB, as the image's own offsets do.

drawn_columns also has to change. `8 << row_shift` would overflow an int once the shift is past 27 or so. From shift 5 up every column of a glyph fits anyway, so it can just return width(g). I'll test shifts 5 and 6 to pin down that wider rows draw identical glyphs. For 31, 32, 200 and 255, the image should keep its byte, the active shift should be min(shift, 31), and text width should stay stable.